The progress-bar time estimate sits inside the run flow's HDR algorithm code, and the run-flow tests test it there. It is a screen concern, not part of running the algorithm. It belongs with the other widget-free pieces the main screen wires up, so the run flow holds only rendering work.

Today estimatedProgressCompletionTime is declared next to applyHDRAlgorithm and defined in the same source. It divides pixels by the measured rate using integer division, shows 0.5 s when that gives under one second or when no rate has been measured, and adds 2 s for an export. The RunFlow ProgressEstimate test pins these cases. The main screen controller is being split into widget-free parts: settings history, panel binding, and progress estimate. Its header will include flow/progress_estimate.h, so the estimate gets its own home instead of staying among the HDR run functions.

In this test file I drop the ProgressEstimate test, because the function leaves this unit. The same expectations should move to a test beside the new progress estimate code: 3.0 and 5.0 for 12M pixels at 4M per second, 0.5 and 2.5 for 1000 pixels, and 0.5 for a zero rate. Other callers of the old declaration probably need their includes updated.